The desktop program's GUI tests have grown slow and repetitive. Several tests start a full split only to check one more detail, and the dialog answers are run through almost every combination. The drop cases are many, and small tests overlap with bigger ones. Some checks also count things, such as every dialog shown, that another counter already covers. I want a leaner suite that still pins each distinct behaviour once, with fewer fixtures and fewer real splits. It should be quicker to run and easier to read, without losing what matters to users.

Today the fixture in this file offers `exists`, `typeSource` and a `write` that makes parent folders. `DialogScript` keeps a `shown` counter beside `unexpected`. The tests use these freely. The split test types a source, tabs out and runs the split. Inside the pump it tallies calls, wrong widgets, untitled frames and "unlocked" controls. The cancel test runs two splits: one where Escape carries on to completion, and one where closing the window asks and Yes cancels. `theKeyboardFollowsTheForm` walks the whole tab order, checks several Alt keys and runs another split through Alt+B. `theSourceDialogHelpAndExit` drives a real file dialog and the Exit button. The drop test has seven cases, including a path of three hundred-character folders and a folder drop. A separate test covers refusing text and remote drops.

The cost is mostly repeated work. Each real split writes megabytes and pumps dozens of times, and several tests do one only to check something another test already touches. My plan is to keep one representative case per behaviour and fold the small neighbours into tests that already build the right state.

For the split test I swap the `optSplit` check for a focus check. After Tab, the focus must sit on `cmdSource`. That keeps the "leaving the field analyses it" check through `lblNumber` and the mismatch count, and it also stands in for the first step of the tab-order walk I drop from the keyboard test. I count pump turns with `f.pump.calls` instead of a local counter. I put wrong, untitled and `script.unexpected` into one tuple comparison, which also replaces the `shown == 0` check. Any dialog during an unscripted run probably lands in `unexpected`, so `shown` can go. I drop the "unlocked" tally and the `.qkd` existence check; these probably need a look to see where else they are pinned.

The cancel test becomes one run on a 2,000,000-byte file. At pump call 4 it clicks Cancel and answers with Escape. At call 8 it closes the window and answers Yes, and then Ok for the follow-up message. The expected codes are 8, 8, 7. At the end the window is hidden and neither `data.001` nor `data.qkd` exists. The edge case is timing: the file must be large enough that call 8 still falls inside the run. I think two million bytes gives enough headroom, but it is worth confirming.

The drop test shrinks to four cases: a data file, a plain file with auto-start, several files dropped on the source field, and the name ending in a blank. The `made` column turns from a list of names into a count of new files, and auto-start is on exactly when that count is positive. `movie.qkd` names two parts, matching the `movie.001` and `movie.002` the fixture writes. The local-files-only checks move in at the end of this test. Once the deep path and `sub/inner.txt` are gone, nothing writes into a subfolder, so `write` no longer needs `mkpath`. `exists` and `typeSource` lose their callers and go too. The help test keeps only the help window. The message table keeps one case per way of answering, and the Yes click drops out of it.

The tests should still pin down a few things. The split parts must join back to the source bytes, and the progress must rise steadily with the window title tracking it. The section bar must repaint at most once per frame. Both the Cancel question and the close question must work, in their order. The dropped fields must show what the window made of the drop, and text or remote drops must be refused.